The displaced-left-turn intersection ETT comes out NaN when a cell that has no flow has an infinite or NaN control delay, because 0 × inf gives NaN. A cell that has no traffic should not change the weighted delay at all. With a NaN ETT, the reported ETT and LOS are meaningless. The result for cells with a finite delay must not change.

At the moment intersection_ett starts the sum at -0.0, adds flow_veh_h × control_delay_s for every cell, and divides by the total demand. It returns 0 when the demand is not positive. If a zero-flow cell has a delay of kInf, -kInf or kNaN, its product is NaN, and that makes the whole ETT NaN, so the LOS goes wrong too. The fix I want is to skip a cell only when its flow is exactly 0.0 and its delay is not finite. I will not skip every zero-flow cell, because a finite zero-flow product is +0.0. Adding that to the -0.0 start turns an all-zero sum positive. Keeping those cells keeps today's sign. A cell that has flow and an infinite delay must still make the ETT infinite. I will also update the header comment.

The test should check a mix of {100,30}, {0,d} and {50,12} over a demand of 120, which gives ETT 30 and LOS C for each non-finite d. A single idle cell should give -0.0 with signbit set, and repr should read "DisplacedLeftTurn(ett=-0.0, los=A)". A finite zero-flow cell should give a sum without the sign bit. {10,inf} together with {0,NaN} should still give kInf.